The PIT-4 form loads its employee list from the PRACOW table, but the load reports nothing when that table cannot be opened or read. A failure looks the same as a company with no employees, or it leaves a partial list. Callers need to know that the read failed so they can report it and not print a wrong declaration.

Today `FormularzPIT4::przeczytaj` saves the current work area and opens PRACOW with `OTWORZZBIOR`. If that returns a negative value, it simply returns. Otherwise it walks the table with `goTop`/`skip`, closes it and restores the area. The function returns void, and the loop stops quietly on the first failed `skip`. So an open failure, a read error partway through and an empty table all end the same way, with an empty or truncated `m_pracownicy`. The cause is the shape of the function: it swallows every `Status` and has nothing to return.

I am using the shared named-table walk helper that the other open-iterate-close loops in this group of changes now use. It handles opening, closing and restoring the work area, and it hands back a `Status`. `przeczytaj` returns that `Status`. On failure I clear `m_pracownicy` so callers never see a half-read list. Changing the return type means every caller of `przeczytaj` still needs a look, so that each one checks the result and reports the message. A test should cover three cases: an unreadable PRACOW table gives a failed status and an empty list, a normal table gives trimmed "NAZWISKO IMIE" names and PESEL numbers in record order, and an empty table gives success with no employees.